The XF (cell format) record layout is spelled out twice: once where BIFF5 and BIFF8 XF records are written, and once where they are read. Each side packs or unpacks alignment, protection, parent, the apply bits, border lines and fill by hand, with raw byte offsets and bit shifts. The two copies can drift apart without anyone noticing, and reviewing either is hard. I want the XF layout described in one place that both reading and writing use. The bytes written for existing workbooks must not change, and every XF field must still survive a save-and-load cycle in both BIFF5 and BIFF8.

Today `BuildXFRecord` makes a blob of 20 bytes for BIFF5 or 24 for BIFF8: a 4-byte header plus a 16- or 20-byte body. It fills the body with `SetWord`/`SetByte` at fixed offsets. Two helpers then patch bits into dwords that other fields already share. `WriteXFBorder` uses offsets 12 and 16 for BIFF5, and 14 and 18 for BIFF8. `WriteXFFill` uses offset 12 for BIFF5, and offsets 18 and 22 for BIFF8. Those offsets count the record header, while the reader in `ReadXF` counts from the body. So the same bit lives at offsets that differ by four between the two files, with different masks on each side. That mismatch makes the two copies easy to break.

I'll put a single record description in a new style-record-structs header. It has named fields (Font, Format, Locked, Hidden, Style, Parent, HAlign, Wrap, VAlign, Used, Rotation, Indent, Shrink, ReadingOrder, four border lines, the diagonal, Pattern, Fore, Back) and two entry points: one that parses a body for a given version, and one that appends a body. The reader's `ReadXF` switches to the parser, and the writer fills the fields and lets the struct emit the bytes. I'll keep the border and fill helpers, but they will only copy values into the struct, as `PutXFBorder` and `PutXFFill`. They still call `CopyKey` with the version, and I'll use `biffVersion5`/`biffVersion8` there instead of the bare 0x500/0x600. I'm not patching the blob in place any more, because the shared-dword masking is exactly what should live in one spot.

The details that must carry over exactly:
- **Protection.** The writer used `Protection & 3` and set the style bit only when `ParentIndex == -1`. That maps to Locked, Hidden, and `Style = true` with a no-parent marker. The reader rebuilds Protection bit 4 from Style, so this round-trips.
- **Parent.** The parent record number stays clamped at zero and masked with `xfParentMask`.
- **Apply bits.** They were shifted left by two into a byte. The struct's writer has to do that shift itself, since I now hand it the raw `Apply`.
- **BIFF5 rotation.** It was masked to two bits, so the struct must mask it too.
- **BIFF5 fields.** BIFF5 has no diagonal, indent, shrink or reading order, so I only set those for BIFF8.
- **Colours.** Border and fill colours stay masked to 7 bits before they go in.

The header is now written from the body size rather than a fixed 16 or 20. That is fine only if the struct's body length matches the lengths the old code wrote for each version, and I need to check that.

The reader's lambda for border lines moves onto the struct's line type. I'll also need to finish its BIFF5 branch against the same struct. Includes go into both files.

Tests should cover three things:
- **Byte-exact output.** Build XF records for a spread of XFs, including style XFs, ones with parents, diagonals, patterns and rotation, and check the bytes in both formats against the old encoding.
- **Round-trip.** Each field must come back identically after parsing the written body with `!biff8` set correctly.
- **Short input.** A body shorter than the version requires is still rejected.